Emoji typed into the chat window's message input line do not show in colour, even though the same emoji do show in colour in the conversation rows. The input line should show them in colour too, so what the user types matches what gets displayed.

Right now frmChat::createControls gives txtText a plain Times New Roman font at 9.75 points, built with fontOf. That family has no emoji glyphs, so the glyph for an emoji like U+1F600 comes from whatever font the system falls back to, probably a monochrome one, while the rows render emoji in colour. The transcript code probably already has a ColourEmoji helper behind that colour rendering. Its withFallback adds a colour emoji face to a font's fallback. I'll wrap the existing font in it, so the family and the 9.75 size stay the same. That is better than hard-coding a second family only at this call site.

The test already checks txtText's font size. I'll extend it to lay out "a " followed by U+1F600 in a QTextLayout with txtText's font, collect the family name of each glyph run's raw font, and require "Noto Color Emoji" to be among them. I'll print the collected names if the check fails. This tests the font the text is actually drawn with, not just the configured family list. It does assume that font is installed where the test runs.